When the card is zoomed, editing commands such as align, centring, moving a selection and clone work on screen pixels. The rounded zoomed values then get written back into the card file, so a card drifts just because it was edited at a zoom other than 1.0. Centring also uses the panel's widget size instead of the card's size. Merely changing the zoom can mark the card as modified. Self-sizing text can be clipped on the first paint. Editing at any zoom should keep the card's zoom-1.0 geometry exact, and only real changes should mark the card as changed.

Today the object keeps its zoom-1.0 bounds in FStored, and SetZoom derives screen bounds from them with a local rounding lambda. Anything that wants to place an object goes through SetBounds in screen pixels, and CenterVertically/CenterHorizontally compute from FPanel->height()/width() and FHeight/FWidth. At zoom 1.5 that means rounded screen coordinates get converted back and stored, losing precision. BoundsChanged suppresses notification only when FDerivingBounds is set and the zoom isn't 1.0. Zooming back to 1.0 therefore reports a change, because at 1.0 the derived bounds are taken as stored bounds.

I want a public SetStoredBounds that takes card coordinates directly. At zoom 1.0 it can just call SetBounds. Otherwise it clamps the rect, returns early if nothing changed, writes FStored, and derives the screen rect under FDerivingBounds. Past that early return it always calls NotifyChanged, because a one-pixel card step may round to no visible move. I'll lift the rounding into a public Zoomed so commands and SetZoom share it. Centring then works on FStored against the panel's CardSize(), and the processEvents calls go. A separate FZooming flag in SetZoom keeps a pure zoom from counting as an edit even at 1.0. The saved FDerivingBounds value is restored rather than cleared, in case SetStoredBounds runs inside a derivation. Align, selection moves and clone in other places will need to switch to SetStoredBounds too, which still needs a look. I'll add a ChangeStamp, refreshed in NotifyChanged, so cached per-object records can tell if they're stale. I'll also add a virtual SettleBounds that the panel calls before clipping, so that text sized around its content lays out first.

Tests should pin several things. Centring at zoom 1.5 stores exact card values. Zooming 1.0→2.0→1.0 leaves the card unmodified. A one-unit stored move at a small zoom still notifies. The stamp advances on every notify.